The simulation test fixture's virtual drive lacks pieces the sim now expects at startup. It has no pilots folder for the pilot file to be written into, and no own-side data file. Tests that start a sim should run against a drive that looks like a real game install.

Today sim_fixture's setup sets the game year and real_dt, writes msn.txt from the sim/minimal.msn fixture text and test.vm from vm_database(default_models()), and then resets the message handlers. The sim code probably now saves a pilot file under a pilots subfolder and reads own-side data from own.txt. On a bare temporary drive, the write would fail because the folder is missing, and the read would find nothing, so sim tests would fail or run down a fallback path instead of the normal one.

I can have the fixture build what is missing, instead of making the sim create the folder or skip a missing file, since a real install ships both. I'll create the pilots directory under drive.path() with std::filesystem::create_directories, which needs the filesystem header. I'll also write own.txt from a new sim/minimal.own fixture text, and that file still has to be added to the fixture set. Tests should confirm that sim startup succeeds on this drive and that the pilot file ends up in the folder.